After a disc loads successfully, the main window should offer to save a report about that disc. Today nothing is offered, so users who want a disc report must go and ask for one. The offer should be on by default in normal use. Test and screenshot runs, where no one answers dialogs, must be able to turn it off so they do not block.

In CMainFrame::LoadDisc, a successful load reloads the right view and calls MakeRoomForTheList, then returns. The model already has DoSaveDiscInformation. It probably needs a way to run the save-report dialog, and the main frame must supply one through the model's runReportDialog hook. I set that hook in the constructor. It builds a CSaveDiscInfoDlg with the number it is given, the sink, and the frame as parent, then execs it. It returns the dialog model's Result and Number as a pair. This keeps the model free of widget code, and tests can swap in their own lambda. The call goes at the end of LoadDisc, after the reload, so the report covers the disc now on screen. It runs only when ok is true.

The offer is guarded by a SetOfferReports setter. Its member is false by default, so runs that nobody answers stay non-blocking unless the real app switches it on. The app's startup probably needs to call SetOfferReports(true); I still need to check that. Tests should pin three things: a failed load never offers, a successful load with the offer on calls runReportDialog exactly once, and with the offer off it is never called.